Saving people is slow for a large world. Each person record refers to about ten other records: names, teams, nation, city of birth, person data, player and non-player parts, and contracts. These sit scattered across memory, so writing each person means waiting on memory access for every one of them in turn. Saving a big database should take noticeably less time, and the saved file must stay byte-for-byte the same.

The person loop in SavePeople walks the list in order and calls SaveToStream on each item, reporting progress as it goes. Writing a person reads the IDs of the records it refers to: FirstName, SecondName, CommonName, Nation, NationalTeam, ClubTeam, CityOfBirth, the PersonData, Player and NonPlayer parts, and the first contract. Each of these is probably a cache miss in a large world. Nothing overlaps those waits, so they add up to most of the save time.

I plan to prefetch in two stages. The person record a little further ahead, at 2 * Ahead with Ahead set to 8, is requested first. Once the loop reaches I + Ahead, that record should already be in cache, and I can read its pointers and prefetch what they point to. Prefetching the referenced records straight away would not work well, because reading the pointers out of a record that is still cold would stall the loop anyway. The helper PrefetchReferences is static and declared in the header next to SaveSide. Each reference can be null, so a small wrapper skips null pointers, and contracts are only touched when Count() is above zero. Both lookahead indices are checked against Count() so nothing past the end is read. I have not tuned Ahead; 8 is only a starting distance.

Prefetching is only a hint and writes nothing, so the output cannot change. The test should pin that down: save worlds of various sizes, including ones with fewer than 2 * Ahead people, people with null parts and people with no contracts, and compare the bytes with the current output.